Two modules each keep their own private helper that reads a stream at a position and treats a short transfer as an error. The db-file code also has a matching write helper. These copies can drift apart, and other stream users have to write a third copy. The stream interface should offer read-at and write-at calls that require the full length, for everyone to share.

Today the db-file code defines ReadExact and WriteExact in its anonymous namespace, and the text-conversion code defines ReadPiece. Each one calls StreamOf(s).readAt or writeAt with a local count. A failure status from the stream is returned as it is. A count that differs from n becomes kStreamShortRead or kStreamShortWrite. The bodies are the same except for names and the buffer pointer type. I'll move the logic next to Stream_Fill in the stream layer as Stream_ReadExact and Stream_WriteExact, marked noexcept like their neighbours. Their prototypes go in the stream header, with a comment that states the short-transfer rule.

The behaviour must not change. The stream's own failures are passed on first. Only a successful but partial transfer maps to the short codes. Every call site then switches to the new names: the header, table and entry reads, RewriteInPlace, ProbeWritable, DbFile_CreateNew, and both text-conversion loops. Then the local copies are deleted. Tests should cover a full transfer returning kOk, a stream that returns fewer bytes getting the short code, and an underlying failure passing through unchanged.